With several tills sharing the server database, a claim on a pre-sale does not record which till made it. When a till gives back a document it did not sell, or tidies up at start-up, it can reopen a pre-sale that another till is in the middle of selling. Tables and comandas have no claim at all, so two tills can sell the same items. Each claim should record the claiming till, and a till should give back only what it holds. A table's items should be claimed all together or not at all, and held items should drop out of the listings for other tills.

Today `PreVendaStore::reivindica` takes a `caixa` but marks it `Q_UNUSED`. The conditioned update only moves SITUACAO from open to 4, and the header comment claims the till lands in CODCAIXA, which the SQL does not do. `libera(codigo)` reopens any pre-sale in state 4, no matter who claimed it. On the table side, `MesaStore` only lists and reads. `abertas()` sums every item of every table, and `itens()` returns them all, so nothing stops a second till from picking up the same table while the first is still selling it.

The root cause is that a claim carries no owner. I want each claim to write the till's code into a CAIXA_VENDA column on the document row. For tables, it goes on the item rows in R000002, because a sale takes items, not the whole table. The gives-back then becomes conditional on that code. Claims made before this existed have a NULL code, and someone has to free them. So the pre-sale release matches on `COALESCE(CAIXA_VENDA, ?) = ?`, which lets the calling till give back a code-less claim as its own while still leaving another till's coded claim alone. The release also clears CAIXA_VENDA back to NULL.

For tables, the single-row `reivindica` helper is not enough. Claiming item by item with it would commit each row on its own, so a till that lost the third item would already hold the first two. I want a `reivindicaTodos` in the base store that opens one transaction and runs the same conditioned update once per value list. Every run must change exactly one row. Otherwise it returns Tomada and lets the transaction roll back as it goes out of scope. A conflict error from another till's uncommitted claim on the same row also counts as lost, matching what the single claim already does. Only when every row is won does it commit and return Ganha.

`MesaStore` then gains `reivindica(numero, itens, caixa)`, `libera(numero, itens, caixa)` and `emVenda(numero)`. `abertas()` must filter on `I.CAIXA_VENDA IS NULL` and sum only those items, and `itens()` must hide held items the same way. Releasing table items should only touch items that are still there and carry this till's code. An item the closing already removed simply matches nothing. An item deleted or taken between listing and claiming makes the row count zero, so the whole claim is Tomada and nothing is kept. The `ItemDocumento::codigo` comment should say the claim uses that code as well.

Beyond this header, the other document kinds need the same treatment. `OrdemServicoStore` splits reading the open state into `situacaoAberta` and takes the till in `reivindica`, and the orçamento store needs the same. Every caller of `libera` must pass its till. The start-up pending-work cleanup must hand over the till code. The CAIXA_VENDA columns on C000074, C000051 and R000002 probably need a schema step, and I still need to check where that lives.

A test should set up rows of every kind, with one claimed by this till and one won by another, both on separate connections. After the start-up cleanup, it should check that the pre-sale reads "1/0" again while the other till's stays "4/2". Open service orders, quotes and table items should behave the same way, and the other till's items should stay out of this till's listings.